The big number type has no way to raise a value to a power. Loan math moving from doubles to BigNumber needs per-period factors such as 1.005^360 and fractional powers like 1.005^(12/26), computed at full precision. Values with no defined power should fail clearly rather than yield a bad number.

BigNumber already has floor, sqrt and abs, each built on MPFR through BigNumberOps::make and checked, which throws a BigNumberError naming the operation. There is no exponentiation, and the amortization code is being moved off doubles. So I am adding a pow method that takes a BigNumber exponent, not a double, so that a fraction like 12/26 keeps its full precision. It calls mpfr_pow, which is exact for whole exponents when the result fits.

MPFR returns infinities or NaN where I want an error. So before the call I reject zero to a negative exponent and a negative base with a non-integer exponent, naming the operands and "^" in the message. Overflow is left to checked. I turn an underflowed zero into plain positive zero. Tests should cover 2^10, (-2)^3, (-2)^-2, 10^-400, the long 1.005 powers, and the throws for -8^0.5, 0^-1 and an overflowing result.